The legacy form presenter quietly falls back to process-wide instances when it is built without a URL session or survey-taken stamps, so it hides missing wiring. The aim is that every collaborator it relies on is handed to it explicitly: session, stamps, logger, event reporter and close listener. A presenter missing any of them should fail at construction rather than run on hidden globals.

Right now LegacyNAFPresenter::makeDialog uses services_.urlSession if one was given and URLSessionProtocol::shared() otherwise. It does the same for tovenmarkProperties, falling back to TovenmarkProperties::shared(). Logger, eventReporter and clientCallbackUtils go through unchecked, so a test that leaves them out only finds the problem deep inside the dialog. The Environment now carries the process-wide instances itself, so the presenter has no reason to reach for them. I'll make the constructor require all five and call missingCollaborator with a clear message, using the existing Required helper. makeDialog then just passes the given members on. I'm keeping the defaults for displayManager and wallClock, because those are local objects, not globals.

With that in place, every site that builds a presenter has to supply the full set. In this test's PresenterRig I'll pass the shared URL session, a TovenmarkProperties backed by in-memory UserDefaults (an empty path), and a ClientCallbackUtils on the main loop's executor. The benchmark rig gets the same treatment and also needs an event reporter. A test should show that the rig's presenter still builds and shows the legacy dialog. A check that a presenter missing one collaborator fails at construction would probably be worth adding.